Today only world results and chat lines are rate-limited per client address. Statistics reports and account registrations, which also need no account password, can be flooded from one address without limit. All of these writes should share one per-address limit, so that a client cannot get around it by switching request kinds.

Right now Services::SetWriteRate passes the rate to world_, and WorldService holds its own optional WriteLimits. So the world table is the only service that ever refuses a write for an address. The statistics handler does not even receive the address, and account registration ignores its address too. I could give each service its own limiter. That would triple a client's allowance, though, and spread the settings around. Instead I'll have Services own a single optional WriteLimits and hand a pointer to the account, world and statistics services. A null pointer means no limit has been set. The refusal code in WorldService::Result moves into a shared OverWriteLimit helper, so every service answers the same way and counts and logs in the same place.

Registration takes its limit only after the nick is found free. That way a taken name costs nothing. The address also has to reach owners_.RememberNew. Statistics has to pass the address into StatisticsService::Answer. Tests should check that the limit is shared: for example, a world result followed by a registration from the same address should get the wait refusal. A different address should still go through, and with no rate set nothing should be refused.